When the report file cannot be written because it has grown too large, or the system refuses the write for some other reason, the run carries on as though nothing happened and the report is left incomplete without notice. Every refused write should end the run with a clear error code and message. A failed memory allocation should also end the run with a proper run-time error report rather than an unhandled crash.

Today failBufferWrite ends the run only for access errors (EBADF, EACCES, EPERM, reported as 6421) and for a full disk (ENOSPC, EDQUOT, reported as 6422). Any other errno is ignored. That includes EFBIG, EROFS and ordinary I/O errors, so the report can be cut short without the user being told. I will add two IoFailure values to the header: FileTooLarge as 6423 and WriteError as 6424, the second catching everything else. Their message texts go in the entry table. failBufferWrite will then treat any nonzero error as fatal and choose the most specific failure it can, with EROFS counted as "write not allowed". Since the function also takes a 0 meaning "no error", the close and rename paths of the replacement report file can call it directly.

Out of memory needs separate handling. Building a report with failureReport allocates a std::string, and that may fail again when memory is short. So I will declare outOfMemoryReport, which returns a string_view over a constant that holds the F6700 MEMORY text. runProgram will catch std::bad_alloc and write that constant. Tests should check that EFBIG maps to 6423, that an unknown errno maps to 6424, that EROFS maps to 6421, and that the exact bytes of the memory report come out.